The message-box button table uses the name `kGroups`. The same name is also used for an enumerator in the decoder's token-run loop, which makes searching for the table confusing and invites clashes. The table should get a distinct, descriptive name. `DefaultAnswer` must behave exactly as it does now.

`kGroups` is a constexpr array of `TButtonGroup` indexed by `flags & 0xF`. It covers the seven MB_* layouts from MB_OK through MB_CANCELTRYCONTINUE. `DefaultAnswer` picks an entry from it, falling back to entry 0 when the group is out of range. It then uses bits 0xF00 to choose the default button, and uses button 0 if that index is not below `Count`. The problem is only the name. `RunTokens` declares a local enum whose enumerators include `kGroups`. Grepping for the identifier finds both unrelated things, and a shared prefix across translation units is fragile.

I'm renaming the table to `ButtonGroups`, which says what it holds. At the same time the decoder's enumerators become `lmGroups`/`lmTokens`/`lmCareful`, so neither site uses the other's name. In `DefaultAnswer`, the `std::size` bound check, the fallback to entry 0 and the index clamp all stay the same. I still need to check whether anything else in the project refers to `kGroups` for this table. Existing tests of `DefaultAnswer` should pass unchanged, including an unknown group falling back to the OK button and an out-of-range default index falling back to the first button.